When the board first starts with no station configured, or when the concentrator on the serial port never answers, the wall gives no clear sign of either. The web copy of the wall is equally silent. On these two conditions, the wall should put a short notice over its panels, and the web page and its wall picture should carry the same words. The notice should disappear once a station is active and a frame has arrived. Operators setting up a new board need to see what is missing, wherever they are watching.

Two conditions are worth telling the operator about, because without them the wall looks empty or stale for no visible reason. One is a board whose records hold no active station, which is the first start after clear() and the config defaults. The other is a port whose concentrator has not answered, which the live state probably records as a port name such as silentConcentrator. The notice text should come from one place in the renderer. That way the desktop wall, the web page and the wall.png picture cannot drift apart. The desktop can lay a label over its panels, while the PNG gets the same box painted over its panels at the same rectangle.

I prefer a single description over having the web handler compose its own strings. A separate text would be a second source that could disagree with the picture. The web page then shows an element with id "notice" and lists each line of the notice, and it leaves the element out when there are no lines. For the empty board the lines are "Brak aktywnych stanowisk" and the hint "CONFIG na pasku stanu (lub F6): konfiguracja stanowisk". For a silent port the line is "Brak odpowiedzi koncentratora na" followed by the port name.

The web test should cover three boards: the empty one, a sample board with a silent port, and a normal sample board with no notice. For each, the page should contain the notice element exactly when there are lines, and the lines should match what the renderer reports. When a notice is present, the wall picture cropped to the notice's rectangle should equal the notice drawn on its own, converted to the picture's format.